Several tests change process-wide state by hand: an environment setting, the shared app container, or the log sink. They undo it only in their last lines. If a test returns early, the state leaks into later tests and makes them fail in confusing ways. The locator test also erases any value of QUILLBOX_APPS_ROOT that was set before it ran, instead of restoring it. Each test should put the state back exactly as it found it, on every exit path.

Today LocatorFindsExactNameAndFollowsMoves calls setenv for QUILLBOX_APPS_ROOT directly. It then relies on two closing lines to clear the state: AppURL::sharedAppURL().setAppURL("") and unsetenv. UnwritableValuesLeaveTheFileAsItWas installs a sink with Log::setSinkForTesting and clears it after its loop. Any early exit, such as a fatal assertion or an exception, skips that cleanup. The sink then points at a dead local vector, and the container and root setting stay set for whatever runs next. unsetenv also drops a value that existed before the test. The reliability and request fixtures elsewhere have the same pattern in their TearDown methods, so I am adding shared RAII helpers to the test support header rather than patching each site with more careful teardown code.

In this file, the locator test declares a ScopedSettings first and sets the root through it, then declares a ScopedContainer. They destroy in reverse order, so the container is cleared before the setting goes back to its saved value. ScopedSettings goes through Environment rather than raw setenv. It is worth checking that locateQuillboxApp reads the root through the same Environment path. The property-list test holds a ScopedLogSink for the rest of the function body, and the manual reset goes away. The remove_all of the temp directory stays at the end as it is. The check worth keeping is the behaviour itself: a test that stops partway through still leaves no sink, no container and no changed setting behind for the next test.